Rows in a test object's measurement list can be saved to the profile's .mvs file, but saving and reading them back does not reliably return the same rows. A point such as "L1" comes back padded, and characters the file cannot hold come back differently. When the rows differ, a stored baseline no longer names its row, and rows that were already saved are offered again. The fuzz target covers only rows that were first read from a file, never rows as the panel lists them. It should check that any listed row saved, read and saved again stays stable and reads back as the file holds it.

The fuzz target has four modes today. The first three read a .hed, a .cmt or a .mvs from raw bytes. The fourth reads a .hed and a .cmt from chunks and a .mvs from the rest. For measurements it reads the rows and takes the first 16. It saves them through `Saved(records::MeasurementFileLines(r))` and reads them again. It then checks only that the row count survives and that a second save reads the same as the first. Every row it tests has already come out of a file, so it is already in the shape reading produces. Rows as the panel lists them never reach the saver in this target. Those rows have unpadded points, any Unicode, and fields shorter than their zones.

The reading side now changes. The point is the line's first 10 characters with blanks kept. The comment is 60 characters from its column. Every other field is read up to the next zone with its padding blanks dropped. A character outside Windows‑1252 becomes one '?' before the zones are laid out. This gives a precise contract to state. A listed row saved and read should return each text as the file's character set holds it, with the point padded to 10. That is what the new limits test and the session test rely on: a baseline keyed on "Mp:3 " still matches, and "Mp:4      " is recognised as a journal row.

I am adding a fifth mode, so the selector becomes `% 5`, and mode 3 needs an explicit case and break. The new mode builds up to 16 rows from chunks, 19 texts per row, each text decoded as UTF‑8. Bytes that fail to decode just become characters the set lacks, which is another case worth covering. The generated rows must stay inside what the panel can produce, or the property I assert would be false for inputs that can never happen. So the point is cut to 10 code units and the comment to 60. The other fields are cut to 13, the width the program writes numbers, dates and times in, with trailing blanks stripped, since reading drops those. CR and LF are removed because no list text holds a line end. Cutting by code units can split a surrogate pair, and I leave that in deliberately because the panel's boxes can do the same.

I am putting the assertions in one helper used by both the file-read path and the listed-rows path. It saves through `MeasurementFileBytes`, reads the rows and requires the same row count. It saves again and requires identical bytes, and it requires the second read to equal the first. Then it checks each of the 19 fields per row. The field count must be complete. The read text, encoded to Windows‑1252, must equal the original encoded the same way, with the point left-justified to 10 bytes. Re-encoding the read text must need no replacement.

I compare in the file's encoding rather than as QStrings on purpose. An original holding a character outside Windows‑1252 or a lone surrogate cannot equal its read-back text as a QString, yet both encode to the bytes the file holds. Padding the point after encoding matters for the same reason. A non-BMP character takes two code units but only one '?' column, so padding in code units would predict the wrong width.

The existing file-read path now calls the same helper on its first 16 rows, and that path gets stronger too. It now requires byte-stable re-saving, every field present, and each field equal to what was read.